The scan and recovery code has grown around one flat state object. Drive lists, configuration, registry, language, scan results and a raw byte "busy" flag all live side by side. Stop works by any progress hook writing zero through a pointer to that byte. The runners also draw the panel themselves: a pixel-width bar up to 500, a "100%" label, status strings and pop-up messages. Each test file builds its own fake panel to record this. I want program settings, per-scan data and run control kept apart. Progress should be reported as percentages and phases rather than widget details. Results should say whether the user stopped the run, and the tests should keep checking the same behaviour.

Today `UndelvoState` holds everything at the same level: `Drives`, `Config`, `Registry`, `Lang`, `GeometryCacheFile`, the scan outputs in `Found`, `Volume`, `Ntfs` and `Fat`, and a `uint8_t Busy`. A run sets `Busy` to 1. Stop works by the hooks object holding `uint8_t* busy` and writing 0 into it from `Pump()` or `ShowPercent()`. The hooks interface is panel-shaped. `ShowBar(int w)` takes a width that the quick-scan test checks stays within 0..500. `ShowProgressText` receives "100%". `ShowMessage` gets the same text the result already returns. `ShowStatus` gets the already-translated deep-scan step names. As a result, the scan test, the deep-scan test and the NTFS test each define their own sink (`RecordingSink`, `StepSink`, `Counting`) that all repeat the same pointer trick.

The root problem is that scan logic knows how the panel draws and who owns the stop flag. The fix is to group the state into `Program` (drives, config, registry, language, geometry cache), `Scan` (found store, volume, NTFS/FAT data, name mask) and `Run`. `Run` owns busy and stop, exposes `Begin()` and `Busy()`, and a sink attaches to it instead of holding a raw pointer. The alternative the code invites, adding more `Show*` overrides or keeping the byte but wrapping it, leaves the panel leak in place. The hooks should instead report meaning: running/idle, a reset at the start, percents, numbered deep-scan steps, and done. The panel then turns those into a bar and text. Step numbers become text through `DeepScanStepText(Lang, step)`, so translation stays out of the scanner.

Because messages are returned in the result and no longer pushed through a hook, tests check `r.message` only. A refused check must still leave the sink's event list empty and the previous found store untouched, with no `nFound` written. A stop is now visible in the result as `stopped`. That matters for the late-stop case, where `end` is still `FilesFound` but the run was cut short. It also matters for recovery, where one row is restored and the rest pass without work.

Lower-level functions narrow to what they actually use. `ScanDir` takes the found store and the run rather than the whole state and a sink. `NTFSFind1` takes volume, NTFS data, found store, name mask, run and hooks. `RestoreFileFAT` takes a request (folder, name, optional fallback) plus a run, and returns an outcome with `Written()` and `path` instead of a bool and an out-parameter. Restoring outside a recovery run then needs a begun run. The call sites of `RecoverRows` probably need a driver that begins and ends the run, which the tests reach through a shared helper. The UI side and any other callers of the old fields still need a look.

The shared recording sink moves into the test support code. It records event strings, percents, steps and pumps, and keeps `stopAtPump` and `stopAtPercent`, so each test file stops carrying its own copy.

The tests should pin down the following. The event order starts with "running" then "reset" and ends with "done" then "idle". Every reported percent lies in 1..100. Recovery of four rows shows exactly 25, 50 and 75 before rows two to four. `Busy()` is false after each run. `stopped` is set on a late stop and on a recovery stop. An immediate stop still gives `NothingFound` with "Found 0 deleted files on this drive!", an empty store, a saved count of 0 and a final "idle". The deep scan yields steps 1 to 4, whose texts match the four English step names. `ScanDir` still lists folders depth first, stops after the second pump with one entry, and lists nothing for an unmounted volume.